On a result page, each wave pair's panel caption is drawn over the top of its picture, where it can run into the curve legends in the label row. The caption should sit in the legend row, clear of the legends. Other pictures should keep their caption over the top.

Today the result page draws each panel's picture through the model drawer and then writes the panel caption starting at the middle of the panel's top edge. The wave-pair pictures now carry their legends in a label row above the curves, so that caption lands in the same band as the legends. The drawer has no way of knowing a caption exists. I'm giving the drawer one piece of state, m_strPairTitle, set through SetPairTitle. PaintWavePair hands it to the plot's DrawTitle, which places it at the left of the legend row, since the legends start at three fifths of the width.

I'm keeping it as state rather than adding a parameter to the six DrawXxx wave-pair methods. The page sets it just before DrawPanel and clears it right after, so a stale title can't leak into the signal-matching panel or other drawings. Load-settlement and resistance-distribution pictures keep their caption over the top. An empty title draws nothing. The layout test should draw a result-page pair with a caption and check that nothing overlaps or is cut off.